Importing records from a zipped XML document means unpacking the whole first entry into memory and only then parsing it. For entries of many megabytes this costs memory the import does not need. I want the document read piece by piece as it is unpacked, Windows-1251 included. The outcome must be exactly what reading the whole document gives today: the same values, names, line numbers in messages and refusals. When the fast path cannot take a document, or the source fails part-way, the import should quietly fall back to the whole entry. End tags with blanks before the closing bracket must read as they do elsewhere.

Today readDocument() takes the document as one QByteArray. It tries the fast PlainReader over that buffer and hands the document to readGeneral() when the fast reader raises Unsupported. The archive import therefore has to hold the whole unpacked entry before anything is parsed. Even the declaration check scans the whole buffer: windows1251Declaration() searches for "?>" before it checks that the document starts with "<?xml" at all. With a document that arrives in pieces, the whole buffer is exactly what I want to avoid.

My plan is to give PlainReader a window it moves along the document, filled from a Source callback. The window holds at most Capacity bytes. Every step starts with at least Lookahead bytes ahead of it, or the rest of the document. That is enough for any run of blanks, start tag or run of text up to Reader::MaxRunSize. Anything that does not end within the window is raised as Unsupported, exactly as the fast reader already refuses what it does not handle.

A growing buffer would be simpler, but it ends up holding the whole entry anyway. Restarting the fast reader on a fresh source would just repeat the same refusal. So readDocumentInPieces() falls back on whole() and reads the entry as readDocument() would. One case is special. If the fast reader failed with a Failure rather than Unsupported, it would fail again on the same bytes, so that path goes straight to readGeneral(). This requires the read callback to run twice and to read to the end, which has to be stated where the function is declared. After read() returns, drain() must consume the rest, so that trailing junk or a second root element is still noticed. The archive side needs readArchiveDocument(): the source owns the EntryReader, and whole() calls archive::readFirst() for the fallback.

The edge cases are where the window bites. Line counting must survive the window moving, including long stretches skipped with skip(), more lines than one window holds. A two-byte Cyrillic letter can be split across a piece boundary or the window's end. A source may return fewer bytes than asked, even one at a time. A comment longer than the window must be refused, not misread. The same goes for a run longer than MaxRunSize, and for blanks after the document longer than MaxRunSize. End-tag matching probably has to be reworked so it never reads past the window. That makes me want to pin down name comparison exactly: </v\n>, </vv > and </v.1\t> close their elements, while </vv> against <v>, </v> against <vv>, </v:x> and </v-> do not.

In the test, a small helper turns a reader into a trace of depth, name, line and attribute, with the text of the v elements. It runs over the whole document and over the piece-wise reader, at maxDepth 8. The body should be about ten MaxRunSize of records, built with entities, CDATA, comments, skipped subtrees and a value of nearly the longest run. Every case must give the identical trace, or the identical message, for each piece-size pattern: a plain 65536, and a cycle of 1, 4093, 70001 and 3·MaxRunSize. The test must also check whether whole() was asked for. It should not be for the well-formed UTF-8 and Windows-1251 documents or the long skip. It should be for every refusal further on.

Finally, a source that throws a Failure after 6·MaxRunSize bytes must lead to the whole document being read, with the same trace as a plain whole read. The in-memory table also gains the new end-tag cases, so both readers are held to the same answers there.